The source files are laid out inconsistently. Some keep short functions and one-line guard returns on several lines and others don't. Continuation and brace spacing also vary. The code should follow one house layout everywhere, so that reviews of later changes show only real edits and not whitespace noise.

In this file the behaviour is already right, and only the layout strays from the shared style. The multi-line return in IsFrameStart aligns its continuation line under the start of the expression, while the agreed style uses a plain fixed indent for continued lines. IsGif is a one-statement function spread over four lines, and the style keeps such bodies on a single line when they fit. I'm making these edits in the same sweep as the other sources, where one-line guards, empty constructor braces, comment spacing and wrapped literals are also being normalised. That way one pass covers everything.

Nothing semantic changes. The bounds check p + 18 <= d.size() and the byte tests at p, p + 1, p + 2 and p + 8 stay exactly as they are. IsGif still requires at least five bytes and the "GIF8" prefix. Because of that, no new test is needed, and the existing tests for frame detection should pass unchanged. The other files probably still need a look in case they have stray layout of their own.